The two plugin front-ends build host events for the effect's event queue in two separate ways. One uses its own small key, amount and switch helpers that clear the whole event with memset. The other, for VST3 note and parameter input, fills events through a generic callback. This duplicated logic can drift, and it is not clear that every unused payload byte comes out zero on both paths. I want a single shared way to build each kind of event, so that both front-ends produce identical, fully zeroed events for the same input.

In this wrapper, `push_event` takes a time, an `EventType` and a lambda. It starts from `Event e{}`, sets time and type, lets the lambda write one payload field, and pushes the result onto `effect.event_queue`. It serves both paths. `apply_parameter_changes` keeps only the last point of each queue and maps PitchWheel, ModWheel, ChannelPressure, Sustain and AllNotesOff to events. The note-event loop maps kNoteOnEvent, kNoteOffEvent and kPolyPressureEvent through `note_payload`. The CLAP side does the same job with `queue`, `queue_amount` and `queue_switch`, each clearing the event with memset. Two styles now build the same 12-byte `Event`. Brace initialisation probably does not promise zeroed bytes in the parts of the payload union a given field does not cover, which memset does.

The shared header now offers `make_event`, `key_event`, `amount_event` and `switch_event`. They memset the event and then set one payload field, with a stated contract that unused payload bytes are zero. I will drop `push_event` and push those results directly. I could keep the lambda helper and only make it memset internally. But that would leave a second, per-wrapper construction path, which is exactly what the shared helpers exist to remove. The direct calls are also shorter, and each one states its payload kind at the call site.

The mappings themselves must not change. Time stays clamped to zero from a negative offset. Pitch bend remains `2n - 1` through `to_float`. ModWheel and ChannelPressure pass `to_float(n)`. Sustain stays down when `n >= 0.5`. AllNotesOff carries no payload, so `make_event` alone fits it. Notes and poly pressure keep going through `note_payload` unchanged. Events inside this file are named without the `hux::` prefix, so I need to confirm that the new free functions resolve the same way `Event` does here. The header has to include `<cstring>` for memset. Any other code that builds `Event` by hand still needs a look so it can move to the same helpers.

A test should build one event of each kind through this wrapper: pitch bend at 0 and 1, sustain just below and at 0.5, note on and off, poly pressure, and all-notes-off. It should check time, type and the payload field. It should also compare the event's full bytes against an expected buffer with the unused payload bytes zero. Feeding the same notes through the CLAP path and comparing the events byte for byte would show that the two front-ends now agree.